The keyboard conversion tests only cover grids tied to a zone. Nothing covers a grid file for a single 1:50,000 sheet ("FOGLIO") whose geoid heights come from the global model. For such a file, the window should show the sheet label and name and draw the sheet shape. A point inside the sheet should convert its height and give the informational warning about the global model. A point south of the sheet should be refused with the out-of-sheet message. This matters because sheet files are a separate format path and could break unnoticed.

Today the keyboard tests pick a grid and check the zone label, Label21 and Shape1. I want the same end-to-end check for a sheet grid. I need a small fixture, F0123.GK1: header FOGLIO, south-west corner at 41° 30' N 13° E, a geoid undulation of 47 m from the global model, and LF line endings rather than CRLF, so the reader's handling of bare newlines gets tested too. After picking it, no messages should be raised. Label20 should read "Foglio al 50.000 :", Label21 should show "F0123", and the ZoneSketch should report Shape::Sheet, not the zone shape.

For the conversion I tick Check1 to enable height conversion and enter 41.40, 13.10 and 150. These are probably degree-minute style inputs, so 41.40 is inside the sheet and 41.29 is one minute south of its lower edge. The only message should be the Information-level "ATTENZIONE: QUOTE GEOIDICHE RIFERITE AL MODELLO GLOBALE". Text9 should hold 150 − 47 = 103.000, and I compare it through Dec so the locale's decimal separator doesn't make the test brittle. A wrong icon level or a missing warning would both be regressions worth catching.

The edge case is a point just outside the sheet. I clear the messages, move the latitude to 41.29 and run again. I expect exactly one message whose last line is "relativo al foglio al 50.000 indicato", and Text9 must be empty rather than still holding the earlier 103.000. That pins down that a refused point clears the stale output. The slot has to be declared with the other private slots.